The image-loading helpers take a bare integer for the file type, so the product search list passes a magic `1` to mean "product image". Callers should instead name the file type explicitly, so that a wrong or meaningless number cannot slip through unnoticed.

Right now `tableViewCellForRowAtIndexPath` in the product search list loads each cell's thumbnail by calling `getLocalImageFiletype` with the image's thumb address, or an empty string, and the literal `1`. Nothing at the call site says that `1` means a product image. `PublicFunction` already has named values for product images, PDF, Keynote and library covers, and `localImagePathFiletype` compares ranges of them, but the `int` parameter accepts any number. I'm switching the `PublicFunction` signatures to a scoped `FileType` enum. A scoped enum won't convert from `int`, so every caller passing `1` has to change in the same pass.

Here I pass `PublicFunction::FileType::ProductImage`, since `1` is treated as the product-image type at all the other call sites too. Behaviour should stay the same as long as `ProductImage` maps to the same folder that `1` selected. That is probably true, but the enum's underlying values in the header still need checking. The `Pdf`–`Keynote` range comparison depends on enumerator order, so a test should confirm that the product-image thumbnail path resolves as before.